When an MPEG track is loaded into a deck, the last frame of the stream is never stored or played. The MP3 source returns 0 for its final frame even though that frame carries real sound. The deck's refill treats a 0 as "nothing delivered" and drops the whole step. So the end of every MP3 track goes missing and the deck's window never reaches the track's block count. The source should report every frame it delivers the same way, the last one included. It should signal the end only when a read delivers nothing.

Today CMp3Source::ReadBlock decodes the current frame and converts it to PCM. Before that conversion it asks the stream for the next frame, and it returns whether one exists. The final frame therefore comes back with 0 even though its samples are valid. The source tests encode this: the ReadAll helper keeps the block that returned 0, and one test asserts that the last frame is "delivered with zero." The deck refill drops a whole step when a read returns 0, so that convention loses the tail of every track. I could teach the refill to keep a block that returned 0, but then 0 would mean two things. The cleaner contract is that a delivered block always returns 1 and the end shows up as a read that delivers nothing. So ReadBlock returns 1 whenever it delivers a frame.

That changes an edge in SeekBlock. Once the last frame has been read, m_frameAvailable is false, but the stream's CurrentFrame may still equal the requested index. The present check skips the seek when the index equals the current frame, which would leave the source stuck past the end. I need it to skip the seek only when the index matches and a frame is actually available.

The tests follow. ReadAll should stop on a 0 and discard that empty read, so ten encoded frames give exactly ten blocks, all returning 1, with the last one still carrying energy. Seeking to the final target should return 1 and match sequential reading. The allocation test's block count rises by one, from 39 to 40. A deck-level test should pin the real symptom: decode a 300-frame Layer 1 stream, play it to the end, and check that the store's window end reaches 300.